Today, every single change to a level is its own step on the undo stack. A stroke of the mouse that paints many cells therefore takes as many undos to take back as it made changes. Users expect one stroke to undo and redo as one step. I want a way to gather the last several changes into one undoable step. I also want the level edit tests to show that a gathered step undoes and redoes exactly, byte for byte.

The document already keeps an undo stack of line changes. The existing test builds a long chain of edits and records the text after each one. It then checks that undo and redo walk back and forth through those texts one step at a time. A single paint makes one entry. A drag of the mouse makes many entries, and the user must undo each of them. The editor needs to merge the entries made since some point on the stack into one. The call is joinChanges(doc, from), where from is an index into doc.undoStack. This fits a stroke well, because the editor can note the stack size when the button goes down and join everything from there when it goes up. The merged entry can probably be built with the changeBetween helper. That helper now computes the differing run of lines between two line vectors, so one TextChange can span the text before the first joined change and the text after the last.

In the test, I join the last ten changes. One undo must then land on the text from ten states back. A second undo must step back exactly one more, which shows the earlier entries are untouched. Two redos must bring back the final text. Before all that, I assert that the chain holds more than twelve texts, so the indexing into texts stays valid. The edge cases to watch are joining from the very top of the stack and a join whose changes cancel out. The existing checks that follow still need to hold: an undo, then a new edit dropping the redo history.